The test harness's private PostgreSQL server can only be started and stopped. Tests can't make it hang, take it down and bring it back on the same port, or read what it logged. So there is no way to check how the application behaves when the database stalls or drops out, or whether a save ran no statements.

Right now PrivateServer::start does initdb and then starts pg_ctl inline, with the options built in place. If the start fails it reads server.log itself to build the failure reason. That means nothing can bring the server back after a shutdown, and the log can't be read from outside. I'll move the pg_ctl start into a private launch() so start() and startAgain() share it. The log gets its own log() accessor, which launch uses for its error text too. I'll add log_min_error_statement=error so that failing statements show up in the log.

For a hang, stopping pg_ctl isn't enough. The postmaster and its backends have to be stopped with SIGSTOP, so connections are accepted but nothing answers. processes() reads the postmaster pid from postmaster.pid and probably collects its children by scanning /proc stat entries. The process name there can contain spaces, so the parse has to take the last ")". If the pid file is missing, it returns nothing. Tests should cover pause/resume timing out and recovering, and shutDown/startAgain reconnecting on the same port.